Adding files, and to some extent reloading, can freeze the window. Working out how much space the pending tracks need and how much is free on the drive both ask the disk. After a FAT drive is mounted, the first free-space query has to count its free clusters. Today part of that happens on the window's thread: all of it when adding files, and the sizing of the pending files after a reload. Both measurements should be made with the rest of the background work, behind the progress display, so the window stays responsive. The gauge, Write button and direct-write decision must still reflect fresh figures.

Reload already queries `FEnv.diskSpace` inside `RunWork`, but it hands only the raw `platform::DiskSpace` back to the window. `ShowCapacity` then calls `tracks::computeCapacity(space, Rows1)` on the window thread, and that sizes the pending rows' files. `AddFiles` does worse. It reads the files off-thread, then calls `UpdateCapacityGauge` on the window thread, which runs the free-space query and the sizing there. In the direct-write branch it does this once before the fits check and again after the branch.

I will split measuring from showing. A static `MeasureCapacity` takes the disk-space function and a `const ops::Workspace&` and returns a finished `tracks::Capacity`. It touches no members, so it can run on any thread. It keeps today's rule that an invalid drive gets an empty `DiskSpace` without calling the query. `ShowCapacity` then only stores the capacity and updates the gauge, the Write button and the status bar. I could move just the free-space query off-thread in `AddFiles`, as `Reload` does now, but that would leave the file sizing on the window thread, so the whole computation has to move. The capacity is measured from `work.tracks` instead of `Rows1`. That is probably the same data, because `Work` is replaced by the copy right after the worker returns, but I should confirm how `Rows1` relates to `Work.tracks`. `UpdateCapacityGauge` becomes a thin wrapper for the callers that still measure in place.

In `AddFiles`, I copy `FEnv.diskSpace` into a local before starting the worker, as `Reload` does. The capacity is measured in the same worker that adds the files, and the direct-write check reads the `FCapacity` that `ShowCapacity` has just set. The refresh after a write or a rollback of `Rows1` moves inside the direct-write branch. The path that adds files without writing no longer measures again on the window thread. A test should check that `ShowCapacity` never calls the disk-space function. It should check that `MeasureCapacity` skips the query for an invalid drive. It should check that the direct-write decision uses the capacity measured with the newly added files.